Folders that belong to Windows itself under Program Files and Common Files, such as "Windows Media Player", carry no protected name. Today the deletion policy does not refuse them, and the leftover scan can offer them as candidates. They should be refused, and the scan should never enter or offer them, because removing them damages the system.

Right now current_policy_roots builds PolicyRoots from three things, each made canonical: the allowed roots, the fixed drives, and the user folders. check_canonical_path refuses protected names and components, and any path that is or holds a user folder or an allowed root. Nothing there knows about Program Files. A folder like "Microsoft Office" or "WindowsPowerShell" directly below it only escapes deletion if its name happens to be on the protected list. I could add these names to the word lists. But they are only special when they sit directly below a Program Files root or Common Files, and the same names elsewhere should stay deletable.

So this header gains program_files_folders, declared next to fixed_drive_roots. It returns the Program Files and Common Files roots, x86 included, each canonical. Roots that are not set or cannot be canonicalised are left out. current_policy_roots puts them into the new program_files member, and the header comment for it needs updating. Every parent has to be tried, because Common Files lies below Program Files. FolderScan also uses these folders to skip component folders when listing a root. A test should pin down three things. The name matching ignores ASCII case. A component folder that is nested deeper, not directly below a root, is not treated as one. A root that is unset is simply omitted.